The text story's heading, which is shared by the story and the HTML report, never shows the date the run ends on. When a run crosses midnight, that end date is missing. The heading also leaves out the start window that the settings produce, so readers have to work it out themselves. Both should appear in the heading.

Today storyHeading returns the scenario name, the description when there is one, a device line and a settings line. Two things are missing. The dates give no way to tell a run that ends the next day, even though stopAt and the LocalClock are already passed in and could produce it. The settings line gives the raw settings but not the start window they lead to. Since the story and the HTML report share this one heading, fixing it here fixes both, and I don't need to touch each renderer. I'll add the end's date only when the local date of stopAt differs from the start's, so same-day runs read as before. The start window goes on its own final line after the settings.

Edge cases: a run ending exactly at midnight, and a zone change during the run. Both need the clock's local date. The header comments need updating to say this. Callers that count or index heading lines probably need a look. Tests should pin down the extra line's position and the end-date appearing only across midnight.